Profiler samples get a timestamp from when the callback runs, not when the backtrace was captured. When a thread answers late, its sample arrives a round afterward and ends up placed too late on the profile timeline. Samples should land at their true capture time on the SDK's clock.

Right now the sampler callback in Profiler::start locks the weak state and calls appendBacktrace with clock->systemTime() read at delivery. The sampler already records when a backtrace was actually taken, in backtrace.absoluteTimestamp, as monotonic nanoseconds. A late answer only shows up on a later round, so delivery time overstates the sample time. I can't simply use the monotonic value, because profiles are placed on the date provider's clock. So I measure the age as monotonic now minus the capture stamp, and subtract it from systemTime(). That keeps the SDK's time base but backdates the sample to its capture.

The guards matter. If the stamp is zero, or not earlier than the current monotonic reading, the age is zero. If the age is larger than systemTime(), I keep the plain time rather than wrapping the unsigned subtraction. The sampler files each define their own monotonicNanos. I move that into a shared profiling/monotonic_clock.h so all three places read the same clock. Tests should use a fake date provider and a backtrace stamped in the past, and check that the stored time is the provider's time minus the age. They should also cover the zero stamp and the cases where a subtraction would underflow.